The layout check's steep-grade warning disagrees with the rest of the program. It reports any piece above a fixed 5 % limit, so a 3-degree climb, which the catalog's own bridge ramps use, gets reported, and so does a 4-degree climb. Yet the Elevation Wizard lays those grades without asking and the properties panel shows them without a warning. The check should report only grades the rest of the program also treats as too steep, still given in percent.

Right now `checkGrade` converts `piece.grade` with `gradePercent` and reports it when it is above `kSteepGradePercent` (5.0), also skipping grades within `kFlatGrade`. The test pins this as a 6 % piece reported and a 3 % piece not. Five percent is below what the app itself lays, though. A 3-degree bridge ramp works out to more than 5 %. In the kink test, the 4-degree piece produces "climbs 7.0 % (limit 5.0 %)" next to the kink finding, which is noise. The real threshold already exists as `kSteepGrade` in degrees, and I'll compare `fabs(piece.grade)` against it with a small epsilon. Keeping a second percent constant and just raising it would leave two limits that can drift apart. The finding text and `needed` still use percent, with the limit computed as `gradePercent(kSteepGrade)`. I then drop `kSteepGradePercent` from the header. Its comment mentions the Bridge Wizard's start value, so I still need to check that nothing else uses it. The `kFlatGrade` guard is no longer needed because anything above `kSteepGrade` is not flat.

The test should lay out pieces at 6.5, 3.0 and exactly 6.0 degrees. Only the 6.5-degree piece should be reported, as "24188 climbs 11.3 % (limit 10.5 %)". That pins the inclusive boundary and the percent wording. The kink case at 4 degrees should then report only the grade-change finding, and 4.5 % should report nothing. The test name and comment should say it is the wizard's six degrees.